The command-line convention tests are slower and more brittle than they need to be. The test that checks "-" for standard input and output behaves like the named files builds shell command lines with hand-quoted paths, runs them through the system shell, and passes results back through scratch files. This coverage should stay, but the program should be run directly, with output and errors captured. Separately, the check that an image's file name picks its format covers PNG and PBM but not PDF or SVG. It should cover those too, so the slimmed proof tests no longer need to.

DashGivesWhatTheNamedFilesGive currently has a small `shell` helper that calls `std::system` and turns the wait status into an exit code, or -1 if the child did not exit normally. For each command it runs two shell strings. One uses named files. The other uses "-" with `<` and `>` redirections into files such as a.png or a.ejf. The test then reads both files and compares them. Every path except the executable's is wrapped in single quotes by hand, including the fixtures path and the TMPDIR assignment. A path containing a quote would break the command. The standard error check for empty input goes through a `2>` file, and empty input itself comes from /dev/null. So the test depends on the shell and on quoting, and none of that is what it means to check.

I want each case to become a plain argument vector for the named-file run, passed to `test::runProgram(TAVRIN_LABEL_EXE, ...)`. The stream run gets its own argument vector, plus the file to feed on standard input, and goes through the file's `runWithInput(dir, args, input)` helper. That gives me exitCode, out and err directly. I compare `streamed.out` with the named file's contents and no longer write an intermediate stream file. The stream-side names a.png, a.ejf and so on disappear, along with the `what` label. `SCOPED_TRACE(c.throughFiles[0])` names the command instead. I still need to check two things in `runWithInput`: that it keeps binary output (PNG, BMP) byte for byte, and that an empty input argument really gives empty standard input, since the empty-label check now relies on that in place of /dev/null.

The order of the cases matters. The import-form case reads b.ejf, which the export-form case writes earlier in the same loop, so export-form has to stay before it. The info check still replaces the `"file": "-"` field with the sample's path before comparing against the named run. The check that nothing is left in the temporary folder now sets TMPDIR with `test::ScopedEnv` inside its own block. The child inherits the variable, and the variable is restored before the folder is checked for emptiness. The empty-input case still expects exit code 1 and the text "Invalid label file: standard input", now read from `empty.err`.

With `shell` gone, `<sys/wait.h>` may still be needed if other code in this file uses the wait macros, so I will check before touching it. `<fstream>` is probably used nowhere else in the file once the scratch-file reads are gone, so I drop it after confirming.

In ImageOutputIsInTheFormatItsNameSays I add two render cases without `--print`: r.pdf must start with "%PDF" and r.svg with "<?xml". The render proof tests are being trimmed, and the label.svg check there goes away. Also, the RenderProofs test no longer writes some.pdf, and so no longer checks its page count. The first-bytes check keeps it pinned that the output name's extension picks the format. The SVG's exact size attributes and the sheet's page count are left to the proof suite, as its new comment says.

For the tests, what must hold is this. Each command given "-" for both input and output succeeds and writes non-empty output equal to the named-file output. info reads from standard input and differs only in the file field. A render from standard input to standard output leaves the temporary folder empty. Empty standard input fails with status 1 and names standard input in the error. Each image name gives the format its extension says, now including PDF and SVG.